When another program has a serial device open without taking any lock, the command-line tool should still refuse it as busy and name who holds it. That program might be a plain terminal session or a stray `sleep` reading the line. Only then can the user tell what to stop. Today the only tested busy case is a device held under an exclusive lock. Nothing shows that a lock-free holder is caught and named. A simulator or terminal window that owns the far end of a pty must not be counted as a holder.

The existing identify test opens a pty, has a second descriptor hold an exclusive lock on the slave, and checks that `identify` reports "is busy". That covers a cooperating competitor. It says nothing about a program that simply has the slave open. Elsewhere, `DeviceHolders` is learning to treat a process that has the master side of the same pty open as the far end of the line and skip it. The port is also gaining a `UucpLock` and a `RefuseBusy` path, so the lock-free case now needs its own check at the CLI level.

I want a real, separate process holding the slave with no lock. `posix_spawnp` of `sleep 60` with a file action that opens the slave as stdin (`O_RDWR | O_NOCTTY`) gives that without a fork in the test. `O_NOCTTY` keeps `sleep` from taking the terminal as its controlling tty. The new master must be opened with `O_CLOEXEC`. Otherwise `sleep` would inherit it, look like the far end, and be skipped, which is exactly the wrong thing for this test. The spawn does not promise that the child has the file open when it returns, so I poll `/proc/<pid>/fd/0` with `readlink` until it names the slave. A failed `readlink` leaves the buffer empty. The poll gives up after 500 tries at 10 ms.

The test pins down three things: exit status 3, the "is busy: another program holds it" wording, and the holder named as `sleep (pid N)` with the spawned pid. The test process itself keeps the master but never opens the slave, so it is not a holder and should not appear. Afterwards I kill the child with SIGKILL, reap it with `waitpid` so no zombie lingers, and close the master. The other tests still need a look: the device-line child must close its inherited master so it is not mistaken for the far end.